The validity check runs two engines. Below a megabyte it uses simdjson's parser and translates its error codes, handing numbers, depth and capacity cases back to our own strict reader. From a megabyte on it uses our streaming check. That means two verdict paths to keep in line with the reader, per-thread buffers that only ever grow, and a third-party parser in this file. I want one check at every size, still agreeing exactly with parse(). The JSON-repair code also checks text it already knows is UTF-8, and that check should not pay for a UTF-8 pass.

Today is_valid sends any text of kStreamingFrom (one megabyte) or more to is_valid_streaming. Anything smaller is copied into a thread-local padded buffer and run through a thread-local simdjson::dom::parser set up for kMaxDepth, and the resulting error_code is mapped. SUCCESS is final. Structural, string, escape, UTF-8, literal and EMPTY errors count as refusals. Everything else, including number errors, depth, capacity and MEMALLOC, falls back to reader_accepts. The file's own header explains the arrangement: simdjson accepts a subset of what the reader accepts, so only some of its refusals can be trusted.

That arrangement is fragile. Its correctness depends on an argument about how another library's depth counting and integer handling relate to ours. It needs a hand-kept list of error codes that I would have to revisit whenever simdjson changes. It keeps a padded copy of up to a megabyte alive per thread. Meanwhile is_valid_streaming already has to reach the reader's verdict on its own, because it carries all large inputs. The size split existed only because the tape-building parser was faster on small texts. With stage 1 of the streaming check reworked, I expect it to hold its own at small sizes too, since it builds nothing. I still need to benchmark that before I write the claim into the comment that replaces the old one.

So is_valid becomes a direct call to is_valid_streaming. kStreamingFrom, the simdjson include, the thread-local parser and buffer, and the includes for memory and new all go. The header comments change to match: is_valid uses the streaming check at every size, and the remark that it takes over only from a megabyte is dropped. The build setup probably links simdjson only for this file. That needs a look, so the dependency can be removed there as well, unless something else still uses it. I could keep simdjson just for tiny texts, but that keeps the whole second path for a gain I don't believe exists.

The second need comes from the repair code. is_valid_json there is given text that is always the UTF-8 form of a Python str, cut and joined only between characters, so it is valid UTF-8 already. CPython refuses to encode a lone surrogate, so none can appear. I will expose a variant of the streaming check that skips the per-chunk unicode::is_valid_utf8 call and otherwise gives the same verdict. is_valid_json will call it, and its declaration will record the precondition. The public is_valid must keep the UTF-8 check, because arbitrary bytes reach it.

On edge cases, small inputs now depend on the streaming code alone. Empty text, whitespace only, a lone scalar, nesting right at kMaxDepth and one past it, integers beyond 64 bits and escapes near a chunk boundary all have to match reader_accepts. The allocation-failure path disappears, because the streaming check allocates nothing. is_valid_stop_early stays as it is, on the reader.

For tests, the existing corpora should assert that is_valid agrees with parse() in both verdict directions. Inputs well under a megabyte matter most, since they used to go through simdjson and now exercise the streaming check for the first time. The UTF-8-assuming variant should agree with is_valid on every valid-UTF-8 input in the same corpus, including multibyte characters in strings and next to structural characters. The repair module's tests should keep passing unchanged.